Loading a saved game only works for records in our own narrow format. A game that xboard saves, with O-O castling, comments in braces, move numbers split from their moves, check marks and results, stops early or loads wrongly. "Rad1" against "Rfd1" cannot be told apart. A pinned piece makes a move look ambiguous. A FEN tag is ignored, and a second game in the file runs on into the first. After a load, castling state and the en-passant target do not match the game that was played. Loading should reproduce the played position exactly, for both our records and xboard's.

Today `load_pgn` reads the file line by line, 79 characters at a time (`PGN_LINE_LIMIT`). It skips header and blank lines and hands each token to `find_token_move`. That function strips trailing letters, reading any promotion letter among them. It takes the last two characters as the destination and reads the piece from the first letter, and it knows castling only as "0-0" and "0-0-0". It then scans `move_list` for a unique move with that destination and piece. Anything it cannot place ends the replay. So "Nf3+" stops the load, and "O-O" is never recognised. A from-file or from-rank is ignored, so "Rad1" with two rooks on the rank counts as two matches. `move_list` is probably pseudo-legal, so a pinned knight still counts as a candidate. The old test even had to assert that castled flags stay clear after a load. Nothing marks where a game ends, and a FEN tag is not honoured.

Rather than patch that hand-rolled token matcher, I want to read the record as real PGN. The book code already has a PGN tokenizer and a SAN matcher, which I plan to reuse, so tags, brace comments, move numbers, annotations and results get skipped the same way everywhere. The loader will read the whole file into a string, capped at 1 MiB, instead of per-line fixed buffers. A move split across a line break ("3.\n dxc6") then needs no special care. Each SAN move is matched against the legal moves of the game position, using whatever from-file and from-rank it gives. It is played as a real game move, so `moved_count`, `castled` and `ep_square` come out exactly as they would in play. Matching by destination alone is the root of most of the failures, so extending it would only add more special cases.

A FEN tag should set the start position. When it is set, castling has to be settled the way set-up positions are, so `settle_set_up_castling` probably has to be reachable from the FEN code rather than from the position editor. A FEN that is refused should replay nothing. Reading ends at the first result token, so the next game is never touched. The engine must end on no side, and the replayed moves may be echoed but never announced as the engine's own.

Edge cases I want covered. Two rooks where only a file or rank tells them apart. A from-file that does not help, as in "Rff3" with both rooks on the f-file, which must stop. "Rd1" with two candidates must also stop. A pinned knight must leave the other knight as the only legal mover. A king that walks away and back must have lost castling, with no castling root moves and `moved_count` set on e1/e8, both from the initial position and from a FEN with full rights. "0-0" after the black king has moved must stop the replay. En passant must still resolve by destination.

The tests compare a snapshot of board, `moved_count`, side, move count, castled counters and the en-passant square after play against the same snapshot after loading. They do this for our own saved record and for an equivalent xboard record that has tags, comments, split numbers and a trailing second game. After each load both sides count as castled and neither side is the computer.

The case table for unclear tokens changes meaning in places. Check marks are now read, so that case replays four plies. Mate marks are read too. A result followed by a second game replays only the first game. A separate engine-level transcript test should check that `lg` followed by `g` shows only echoes and no "move " line, and that a position saved afterwards matches the loaded game.